The `--bench` option of `anim eval` gives only a wall-clock rate, the frames evaluated divided by the elapsed seconds. On a build or test machine that other jobs are also using, that number moves with the load, so two runs of the same animation can't be compared and a slowdown in evaluation can't be told apart from a busy machine. The benchmark should also report how many frames are evaluated per second of processor time actually spent evaluating, in both the plain-text and the JSON output, so that results stay comparable under load.

Today `Bench` reads `steady_clock` once at the start. It then loops over the frame range, wrapping from `last` back to `first`, and re-reads the clock after every frame until two seconds have passed. It divides `frames` by those elapsed seconds. JSON mode writes the animation name, frames, seconds and `frames_per_second`. Text mode writes the rate, the frame count and the seconds. All of this is wall time, so any time the thread is descheduled counts against evaluation.

I want processor time as a second measure. Whole-process CPU time, such as `std::clock`, would also count any other threads in the process, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<ctime>`. I take one reading before the loop and one after it. The loop keeps running on wall time, so the benchmark still stops after about two seconds however loaded the machine is. CPU time can come out as zero on a very coarse clock, so the rate becomes 0.0 in that case rather than a division by zero. I keep the wall-clock fields and their names as they are, because existing consumers of the JSON probably read `frames_per_second`. The new fields, `cpu_seconds` and `frames_per_cpu_second`, go after it, and the text line gains a clause giving frames per second of processor time.

The existing test looks for `"frames_per_second": ` in the JSON output. It should also check for `"frames_per_cpu_second": `. Exact values can't be pinned down because they depend on timing.